The benchmark only times the whole run, from page file to written page and copied library, plus its steps. Now that the in-memory restyle of a page is its own piece of the engine, the benchmark should time it alone on every generated page and set it against the parser's own parse. Without that figure it is hard to tell how much of a run goes to the restyle itself and how much to file work. The step columns should also match the steps the run reports now, with snippets read up front and the text stages reported as one step.

Today the benchmark builds a RestyleRun per page size, listens to the step marks with a StepClock, and in each round times the parser alone, gumbo, a read plus write of the file, and then the whole run. It prints medians as "whole", "parser", "gumbo" and "io", and the table puts whole against parse and gumbo. The step columns still list snippets after tree release, and then head insert, activation, markers and back button as separate steps. That order comes from the run's old layout, where it walked a Document and then worked on the read-back text stage by stage.

The run is now a shell around RestylePage in restyle_core.h. It reads the page bytes with ReadPageBytes, reads every snippet with ReadSnippetTexts before the page is worked on, and hands both to the core. So the run's steps have moved. Snippets come right after read, and the head insert, activation, marker and back button work is probably reported as a single "text stages" mark. I still need to check that the core really emits "snippets" and "text stages" under those names. If it doesn't, the columns will stay empty. I'll reorder stepColumns to match and drop the four old text columns.

For the core timing I'll call RestylePage the way the run calls it: the page bytes already read in the round, the page name, the snippet texts, the options and the shared random generator. The snippets are read once before the loop and kept out of the timing. That matches "the restyle alone, in memory". If ReadSnippetTexts fails, the page prints an error and returns 1, as the other failures in timePage do. I could instead time the core by summing its step columns out of the whole run. But that would miss whatever falls between marks, and a direct call can be compared against the parse on the same footing. The memory is released with releaseFreedMemory before the call, as it is before the whole run, so one measurement doesn't inherit the other's heap.

There are edge cases. The StepClock listener is already installed while the core runs, so the core's own step marks reach the clock before clock.start() is called for the whole run. I need to confirm that start() resets the clock, or the core's marks could leak into the run's steps. The random generator is shared, so the core call advances it before the run draws from it. The run's animation picks change, but the timings shouldn't. The warm-up rounds, where round is below zero, must not feed the median, so the core time is pushed only with the other measured values.

The output gains a "core" line next to "whole", "parser", "gumbo" and "io". printTables reads it as the restyle time and adds two columns, "restyle ms" and "restyle / parse", next to the whole-run ones. The alignment row has to grow to sixteen columns to match the header, or the markdown table breaks. The header comment should also say that the benchmark measures both the whole run and the restyle alone.

This is not a test, so there is nothing to assert here. The golden page test already moves to calling RestylePage with ReadSnippetTexts directly, so that test pins down the core's output byte for byte. What I can check by hand is that the restyle column comes out no larger than the whole column on each page, and that the step columns are filled in for snippets and text stages.